When the import command finishes, it prints the stale-solution warning and then the counts. It never says plainly whether the document can go to GestIB as it is, or what to do next. The run should open with the same verdict sentence the import report starts with, so staff get one consistent answer.

Right now RunImportCommand starts its output with summary.stale_warning on stderr, if there is one. After that comes "Horario escrito en …" and the session counts on stdout. There is no single line telling the user whether the result is fit to hand over. The report page is getting a verdict at its top, and the window's ending box is being given the same sentence for both import and export. So the command line should say it too, and take it from report.VerdictFor(summary) rather than composing its own wording, or the three places will drift apart.

The verdict goes first, followed by a newline and a flush of stdout. The stale warning goes to stderr through warn, and without the flush the buffered stdout line could appear after it when stdout is redirected. The stale warning then still comes right below the verdict, and the rest of the output follows in its current order. A test should pin down that the verdict sentence is the first line of stdout and matches what the report opens with, both for a clean import and for one with problems.